The start-up benchmark only compares the desktop program with the smallest Qt Widgets program, an empty window. Our main window shows Chinese text in its own font, so part of our start-up time and memory is simply the cost of loading that font. Against an empty window this cost looks like our overhead, and the 1.3 time ratio is hard to read. I want a fairer baseline as well: the same minimal program showing one Chinese label in that font. Report our time ratio and memory difference against it, keep the old comparison, and measure all programs fairly side by side.

Today `RunOnce` spawns a program with `TAVIMO_EXIT_AFTER_FIRST_PAINT=1` and no arguments. It records time to first frame, CPU time and peak memory. `InterleavedSamples` runs "minimal" and "tavimo" `kRuns` times, swapping which goes first each round so that load drift hits both. The summary prints the median time ratio against the 1.3 target and the memory difference against 15 MiB. The only way to see how much of our cost is font loading is a baseline that also loads the font. The cheapest one is the minimal program itself, told to put one Chinese label in the main window's face. That way one extra binary does not need building.

So `RunOnce` gets a second parameter, an optional argument, placed in argv after the program path. When it is nullptr, argv is program, nullptr, nullptr. exec stops at the first null, so the existing two programs are launched as before. The minimal program then has to understand `--chinese-label` and show the label in the same font the main window uses. That code lives elsewhere and still needs a look, so the flag name and the font choice match on both sides. If the font differs, the baseline measures the wrong thing.

The program table becomes a small struct with name, path and argument, and the rotation goes from mod 2 to mod 3. Each round then starts with a different one of the three, and over `kRuns` rounds each program leads about equally often. I prefer this to running the Chinese baseline as a separate pass, because load drift would no longer hit all three alike. A new `Startup_ChineseLabel` benchmark reads the "chinese" samples. A `TAVIMO_BENCH_RATIO` pins tavimo against it at "<= 1.15", and the existing "<= 1.3" against minimal stays. Both ratio names hard-code `iterations:21`. That matches `kRuns` only if `kRuns` is 21, which I should confirm.

While here I want to fix a lifetime problem in the summary. `summary` is a global built before `main`. The static map inside `InterleavedSamples` is built later, during the first benchmark, so it is destroyed before `summary`'s destructor runs. That destructor then reads a dead map. I make the map a heap object created with new and never deleted, so it stays valid until the very end. The small leak at exit is harmless.

The summary also used `operator[]`, which quietly inserts empty entries when a program never ran. The summary only prints when all three are there. It checks that the map holds exactly three entries, reads them with `at`, and returns early if any has no timings. A failed run still marks `ok` false as before.

The new printed line gives the median time ratio against the Chinese baseline, its peak memory, and the difference against a 6 MiB target. The memory target is only printed, not enforced. The old lines keep their wording, so existing readers of the output are unaffected. To check it, I run the benchmark under the Xvfb script. I confirm that the Chinese baseline actually shows the label, that it sits between minimal and tavimo in time and memory, and that all three series have `kRuns` samples.